Stock that the program itself keeps can no longer be imported after many consumptions. Many receipts, issues and backflushes leave float residue, for example 999946.6579999977. When the inventory or finished-goods sheet is exported and read back, the decimals check rejects that row as having more decimals than the column allows. Such a sheet should read back cleanly, while values that truly have an extra decimal should still fail.

Today check_decimals multiplies the value by 10^decimals and measures how far the result is from the nearest integer. The tolerance is 1e-6 plus 1e-15 times the scaled magnitude, and it is all in scaled units. Near the top of the range (values up to 999999.99), a double steps by about 1.2e-10. Each stock operation can add up to a step, and scaling by 10^decimals makes that drift larger. So the residue of forty subtractions of 1.3333 ends up well past the tolerance, and a correct value is reported as having too many decimals.

I'd rather measure the distance in value units than raise the scaled tolerance. I round v times step, divide back by step, and compare against one fixed kDecimalResidue of 1e-6 with a comment explaining it. A value with one more decimal than the field holds lies at least 1e-5 away, so real violations still fail. The old relative term grew with magnitude in the wrong units, so I drop it. The error message stays as it is. A round-trip test should backflush a material, issue finished goods many times, export both sheets, import them with no errors, and export again to identical cells.